The model list in the main window does not follow spec_type. After settings are loaded, or whenever update_GUI runs, it can show a different model than the one actually in use. It should select spec_type's item, and select nothing when spec_type has no entry in the list. Separately, Esc should still ask before ending the program while a parameter edit has the focus.

Right now show_model_boxes sets the boxes' checks from the switches and shows the boxes of spec_type, but it never touches ComboBox. So a spec_type that comes from loaded settings leaves the list on its old item. I mean to set the current index inside show_model_boxes, under a QSignalBlocker. Without the blocker, setting the index fires the list's change handler, which would write spec_type back and redo the GUI from inside the update. Index 8 has no item, so anything at or past count() maps to -1, which selects nothing. The header comment of show_model_boxes needs to describe the list's item too. The panel test sets spec_type to 2 and calls update_GUI, so it should also check that the list's current index is 2.

For Esc, the existing test sends the key to the form itself. That does not prove the window still gets it when a child widget has the focus. I want the test to focus the edit of row C[0] in Frame_r1 and send Escape there. It should still see the single question "Programm beenden?" and the visibility that follows from the answer. TFrame_p's rows() and public fit_clicked seem to be going private or away, so I need to look at any callers that still use them.